Status panel 1 of the main window loses any status written to it, such as the end of a tip calculation or the lucky number, as soon as the mouse passes over a control with a hint. Once the mouse leaves the hinted controls, the last status should show again so the user still sees it.

Right now StatusHints writes the hint of the control under the mouse straight into the panel on Enter and Leave. TForm1::setStatus also writes straight into the panel, with nothing remembered. So the first hint overwrites a status. Leaving a control then shows the parent's hint. Over a control without a hint, or on leaving a window, the status is never restored. The constructor doesn't even keep the StatusHints object, so setStatus can't talk to it.

The fix is to let the hint filter own the status. I keep the pointer in statusHints_ and give StatusHints a setStatus that stores the text and shows it. When the filter finds an empty hint, or no widget underneath, it falls back to the stored status. TForm1::setStatus sends panel 1 through it and still writes straight to the panel if there is no hint object. I also update the header comment to match. The test sets a status, enters SpeedButton6 and expects its hint, then sends Leave and expects "Berechnung der Tipps beendet" back. That probably relies on the parent of SpeedButton6 having no hint, which is worth checking.